A program whose FREQ is outside the range the key's clock generator covers, such as 32,768 Hz, is rejected by orda at assembly, so it cannot even be programmed onto a chip. Such programs should assemble and program normally. Only Run and Debug, which need the key to generate that clock, should refuse, each with a clear explanation.

Today the orda object reader returns an error whenever the program's frequency falls below kMinFrequency or above kMaxFrequency. Writing the chip never uses the key's clock, though, so a crystal-clocked program at 32,768 Hz should program fine. I am dropping that check from the reader. The range test then moves into this header as a constexpr KeyCanGenerate, so it sits beside the same bounds, and ClockRangeNotice gives a lower-case phrase with grouped digits. That phrase works both after "Assembly Successful; " in the status bar and, with its first letter capitalised, in the Run and Debug error prompts.

The chip service gets a ClockNotice that returns empty by default, so fakes keep working. HardwareLink implements it with these helpers. Both ends of the range are inclusive, so 400,000 and 110,000,000 stay usable.

While here, orda's IRC choice should no longer overwrite the user's saved setting. It goes into the debug record instead.

A test with the real orda should pin down three things for FREQ 32768: assembly succeeds and the status carries the notice, Run and Debug each give their error, and Program still writes the chip.